The "Fatura" screen offers five options: view, print the boleto, print the detailed statement, print the summarised statement, and save as PDF. There is no way to check an invoice from this screen. Users who receive a new month of a subgroup want to compare the invoice against what was sent and against earlier invoices before printing or sending it. Add a sixth option, labelled "Conferência da Fatura", that opens the invoice check for the selected invoice. It should open over the main frame the same way the viewer does, and it should go away when the Fatura screen closes.

Today frmFatura builds its option radio buttons from a fixed table of five OpcaoFatura values. The literal 5 appears in several places: the array size of m_opcoes in the header, the constructor loop that creates the buttons, opcao(), which maps an option to its button, and escolhida(), which finds the checked button. confirmar() asks InvoiceMenu::ok for an Acao. On Visualizar it opens frmVisualizaFatura as a sibling over the frame, with parentWidget() as its parent, and keeps it in a QPointer. While that viewer is open, confirmar() returns early. The destructor deletes the viewer because the viewer is not a child of this screen.

A new option needs a value in OpcaoFatura, a title in tituloDaOpcao, and an Acao::Conferir that InvoiceMenu::ok returns for it. The ordering there matters. ok() returns Visualizar right after setting the boleto flag and before the boleto refusal, and Conferir should follow the same path so that checking never trips the "Boleto impresso por outra filial" refusal. On the screen side, the count five is spread across the file. If I only added the option to the table, its declared size of 5 would reject the sixth entry, and the loops would still stop at five.

I'll replace the 5s with one constant, frmFatura::kOpcoes, set to 6 and declared in the header. I'll size m_opcoes from it too. The local table becomes kOrdem, and a static_assert with std::size ties its length to kOpcoes, so the table and the button array cannot drift apart again. That needs the iterator header. I prefer this to deriving the count from the enum, because Nenhuma is not a button and the enum order need not match the display order.

For the action I'll mirror visualizar() closely rather than try to generalise it. conferir() reads m_logica.entrada() and builds frmConferenciaFatura from the session, e.fatura, e.refatura and m_relatar, parented to parentWidget(). If aberta() reports it failed to open, I delete it and return; otherwise I store it in a new QPointer, m_conferencia, then move it to the origin, show it, raise it and activate it. The destructor has to delete m_conferencia as well, since it stands over the frame and not inside this screen. Because it is a QPointer, deleting it when it is already gone is harmless. confirmar() should refuse to start anything while either window is open, so its guard becomes m_visualizacao || m_conferencia. Otherwise a second OK could stack two checks, or a check on top of a viewer. A public conferencia() accessor lets callers reach the open window.

One edge case: the header comment should now say six options, and the destructor comment should mention the check. Whatever other code enumerates OpcaoFatura with a switch probably needs a look for the new value. tituloDaOpcao is already handled.

A test should pick the first invoice, check the Conferir button through opcao(OpcaoFatura::Conferir), click OK, and confirm that conferencia() is non-null and that its tabs can be stepped through. It should also check that a second OK while the check is open changes nothing, and that closing the Fatura screen leaves no check window behind. The existing Visualizar path should keep working, and escolhida() should return Conferir when that button is checked.